The Python module is looser than session files about the same inputs. A step or preference passed as JSON text is parsed with no limit on nesting and with duplicate keys accepted. Malformed JSON raises a plain ValueError instead of the module's own error. `place` accepts any rotation or translation, even NaN or huge values, and checks scale only for being positive and finite. Warnings from reading a mesh file are silently dropped. Python callers should get the same checks, error type and messages as session files, and should be able to read the subdivision limit.

Today `Step` and `_set_preference` both hand their text straight to nlohmann::json::parse. That parser accepts any depth of nesting and silently keeps one value when a key appears twice in an object. The session reader refuses both of these. The header now declares a shared `ParseJson` that parses "as session files are parsed": nesting is bounded, a repeated key is refused, and a failure throws tarnix::Error* with one line naming the file. I'll call that in both places and pass "corvane" as the name, since the text has no file behind it. The exception translator already maps tarnix::Error* onto the module's error, so these failures reach Python the same way other faults do.

Some nlohmann::json::exception can still escape, most likely from reading values out of a parsed document in ParseStep, though that needs a check. Those currently become ValueError, which leaves callers catching two unrelated exception types for what is really one kind of fault: a bad step or value. I'll send them to the module's error too. That is a small behaviour change for anyone catching ValueError today, but it makes the module consistent.

The weakest spot is `place`. It takes std::array<float, 3>, so pybind narrows each Python float before my check ever sees it. A value like 1e40 turns into infinity, and a value like 1e-40 becomes a subnormal that still passes `factor > 0 && isfinite`. Rotate and translate are not checked at all, so NaN or 1e30 goes straight into the placement. A session file instead bounds every coordinate and angle by kSessionCoordinateLimit, and the header says a float stays finite through every transform within that bound. I'll take doubles so the check runs on what the caller actually wrote. Scale must be greater than 0 and no larger than the limit, and must still be a normal float once narrowed. Rotate and translate must have an absolute value no larger than the limit. Writing the test as `!(fabs(v) <= limit)` rejects NaN, and `!(scale > 0)` does the same for scale. Only after the checks do I narrow to tarnix::Vector. The messages name the axis and the range and start with "corvane:", to match the other one-line errors.

`open` currently passes the MeshFile straight to PySculpture and drops `file.warnings`. I'll emit each one through PyErr_WarnEx as a UserWarning. If a warnings filter has turned warnings into errors, PyErr_WarnEx returns nonzero with an exception already set, so I'll throw py::error_already_set to let that exception propagate rather than ignoring it.

The subdivision limit is a new kMostSubdivisions in the header, and the session reader now uses it in place of a literal. Exposing it as MOST_SUBDIVISIONS lets Python scripts check a level against the same bound before asking for it. On the Sculpture side, FacesAfter clamps its shift and Load turns a failure in Subdivide into a Fail naming the mesh. Whether `open` and `shape` should also refuse levels above the limit up front still needs a look.

A test should pin these down. A step with a duplicate key, or with very deep nesting, raises the module's error rather than ValueError. Calling `place` with scale 0, a negative scale, NaN, infinity, 1e-40 or 2e9, or with rotate or translate at 2e9 or NaN, raises, while exactly 1e9 is accepted. MOST_SUBDIVISIONS reads 10. Opening a mesh that produces warnings emits UserWarning, and under simplefilter("error") the open raises.